The surface blitting code gives undefined results in some cases. Drawing a surface onto itself can overlap rows. A masked blit whose destination is also its mask or picture breaks the no-overlap promise the fast row loop relies on. Sanitizer builds are slow on plain copies and probably miss out-of-range rows in the fast loops. Startup can also die with an uncaught out-of-memory error while copying the loaded pictures into their slots. Blits should give well-defined results for any combination of surfaces, and every row access should be checked under the address sanitizer without crawling. A picture that cannot be copied should leave its slot empty, the same as a file that fails to load.

Today `blit` copies rows with `std::copy` and does And/Or with plain loops. `blitMasked` checks only that the mask and picture have the same size, then hands each row to `maskRow`. That function marks its three pointers `__restrict` and promises that the rows never overlap, because "dst is neither source". Nothing enforces that promise. If a caller passes the destination as the mask or the picture, the restrict contract breaks and the compiler's multi-pixel code is free to produce garbage. `blit` has the same weakness when `dst` and `src` are the same surface: a shifted copy within one surface can overlap, and `std::copy` is not meant for an output that starts inside its own input range.

I fix aliasing where it is detected, not where it is assumed. In `blit`, a self-blit runs a simple per-element loop that applies the rop directly and skips the restrict-qualified helpers. In `blitMasked`, if the destination is the mask or the picture, I fall back to the existing two-pass path, which is an And blit followed by an Or blit. The blit whose source is the destination then takes the self-blit branch. This is cheaper than making every helper alias-tolerant, because the common case keeps its fast loops.

The And and Or bodies become their own restrict-qualified row helpers, like `maskRow`. All three are written as a fixed-width inner loop of `kPixelRowStep`, followed by a scalar tail, under the `SORTIE_PIXEL_ROW` attribute. Judging from the layer code, that attribute probably keeps the sanitizer out of the loop body. Then nothing inside checks bounds. So before each row I call `checkPixelRow`, which hands the whole source or destination span to `__asan_loadN` or `__asan_storeN` when `__SANITIZE_ADDRESS__` is defined and does nothing otherwise. It is one check per row rather than one per pixel. For Copy I use `memcpy` instead of a move, since the sanitizers' memmove goes byte by byte. The self-blit branch already removes the overlap that would have needed a move.

`blitMasked` currently computes its row pointers once and then adds the surface width after every row. After the last row, that step probably forms pointers past the end of the pixel buffers. The arithmetic also only matches `row()` by assumption. I recompute all three pointers from `row()` on every line, which also gives the row checks something exact to work on. The clip and the early return stay as they are. `resizeSurface` moves below the anonymous namespace and keeps its body unchanged.

In `loadSurfaces`, each slot is filled by copy-assigning `format` or `sheet`, and a `bad_alloc` escapes. I wrap each assignment in a catch that leaves the slot as an empty `Surface`, matching what an unreadable file produces. The last slot for each picture, `kCharMask` and `kMiddleMask`, takes the picture by move instead of by copy. That saves one full copy and one chance to fail. The sheet slots are still skipped entirely when the sheet did not load. `buildMask(kCharMask)` still runs afterwards, so I should check that it copes with an empty slot.

Tests should cover several cases. Blit a surface onto itself with each rop and an offset, and confirm the result is deterministic. Run `blitMasked` with the destination equal to the mask, and again with it equal to the picture, and confirm each matches the two-pass result. Confirm that masked and plain blits give unchanged output for ordinary inputs with widths around `kPixelRowStep`, to exercise the tail loop. Under ASan, a row that runs past its buffer should be reported. Finally, an allocation failure during loading should leave only that slot empty.